When tallowctl cannot set up its private temporary folder, for example because /tmp is read-only or another user already owns "tallow-<uid>", it prints only the raw error, such as "temporary folder /tmp/tallow-0: mkdir: EROFS". Users are left not knowing what to do. The tool should follow such errors with a hint saying how to point it at a folder they own that can be written.

In the temp-folder code, TempFolderFrom and FindOrMakeFallback wrap each failure with the context "temporary folder " plus a path. On the parent-check path the text is "temporary folder parent ". This string literal is repeated in every branch. The CLI needs to recognise these failures by that prefix so it can add a hint about XDG_RUNTIME_DIR. If the caller matched its own copy of the literal, the two copies could silently drift apart. So I'm putting the prefix in the header as an inline constexpr string_view, kTempFolderContext, and building every context from it, including "parent " appended after it. RunCommand can then test `systemError->Message().starts_with(kTempFolderContext)`.

This depends on WithContext putting the context at the front of Message(). The CLI test's expected line "tallowctl: temporary folder /tmp/tallow-0: mkdir: EROFS ..." suggests it does, but I'll check. The prefix ends in a space, and that matters: the parent case still matches because "parent " follows the space, while an unrelated message that merely starts with "temporary folder" and no space won't match. The messages themselves read exactly as before, so existing tests should still pass. A new CLI test row should check that an EROFS mkdir error with this context prints the error followed by the XDG_RUNTIME_DIR hint, and that other errors get no such hint.